When the remote peer stops reading, a send on one of our TCP connections can block forever and hang the caller with no error. A send should instead fail after a bounded wait, so a stalled peer turns into a reportable failure rather than a frozen client.

Right now ConnectAddress creates the socket, connects within timeoutMs, turns on TCP_NODELAY and returns the socket in blocking mode. Nothing limits how long a later send can wait. If the peer stops draining its receive window, our send buffer fills and send() blocks indefinitely. The connect timeout only covers the handshake. I could track a deadline around every send, or switch to non-blocking I/O with select, but the simplest fix that covers every writer is to set SO_SNDTIMEO on the socket right after TCP_NODELAY. I'll use a named DWORD of 15000 ms. Winsock takes that value as a DWORD in milliseconds.

Once the timeout expires, send fails with WSAETIMEDOUT. The socket may be unusable after that, so the send path in SocketStream probably needs checking to make sure it treats the failure as fatal and surfaces it. I'm not adding a receive timeout, because reads may legitimately sit idle. A test should stall a peer and confirm the send returns an error within roughly the timeout.